Today the all-accounts scan, the periodic check and the command line each pick their accounts their own way. A half-filled slot, one missing its server, user name or password, is dropped without a word. It should instead show up in the sweep's results as refused, saying what it lacks. Every caller should treat slots the same way.

Right now AccountSweep::Run takes a ready-made list of slots, scans each one in order, and stops once stopped_ is set. Each caller builds that list itself. ScanAllAccounts uses ConfiguredSlots, and the settings code has LoggableSlots, which keeps only the slots where CanLogIn is true. So an account with a server but no password never appears anywhere, and the user is not told why. I want one walker over the slots that reads the settings once. It should pass over empty slots, report half-filled ones along with what they lack, and run the rest. Run can then take `chosen` (empty meaning every slot) and hand it a run callback and a skip callback.

The skip callback adds a result with that slot, a refused Outcome of Fault::Account, and the missing text as the failure. The run callback returns !stopped_, which keeps the early stop working. ScanAllAccounts can call Run({}) and treat an empty result as "no account". QuietSweep just passes `chosen` through. A test should check that a slot with neither server nor user yields nothing, that a slot missing only its password yields a refused result, and that Stop still cuts off the later slots.